Several source and test lines run past the project's column limit or are wrapped inconsistently, so they don't match what the formatter produces. The code should be brought to the formatter's style so format checks pass and later edits carry no unrelated whitespace churn.

In the CombineLoci test, the EXPECT_EQ that checks SUM_LN_GEXACT_P against the summed -2 ln p terms sits on one long line that runs past the column limit. The formatter wants the expected expression moved to a continuation line, aligned after the opening parenthesis. Nothing in the assertion changes: the operands, their order and the long-double literals all stay the same. Reordering the summed terms could change the floating-point result under EXPECT_EQ, which is another reason to touch only the whitespace.

The same kind of fix applies in the other places. Designated initializers go one per line, constructor initializer lists are split, trailing comments and macro backslashes are realigned, and a few assignments are rewrapped. I'm reformatting rather than hand-wrapping differently, so that the formatter's output and the source agree. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and the format check should come back clean.